Tests across the suite check the frame interval, the effect length and the media width and height of a row by rendering the grid cell to text and comparing strings such as "40", "1500" or an empty string. So they depend on how the cell is displayed, not on what the row holds. An empty cell also cannot tell a missing size apart from one that shows as blank. The tests should check these row values as typed data, so that a change in display formatting does not break them.

Right now the clip import tests read `Col::VideoInterval`, `Col::TransMsec`, `Col::Width` and `Col::Height` through `CellText(g, row, col, editor.sndFrameInterval())`, which returns a display string. They compare that string to `QStringLiteral("40")` or `QString::number(clip * 10)`, or call `isEmpty()` on it. That ties each assertion to the cell renderer. A check like "the width of row 2 is empty" really means "row 2 has no probed size", and it reads that fact indirectly through the formatting.

`RowTable` can report these values directly, and other tests already use it for `speed(row)`, `effect(row)` and `videoFile(row)`. So I will assert on `g.frameInterval(row)`, `g.effectLength(row)` and `g.mediaSize(row)`. Going by how other tests use it, `frameInterval` probably returns an optional int, since callers take `.value_or(0)`. `mediaSize` returns an optional `MediaSize`. For rows that should have a size I use `value_or(MediaSize{}).width` or `.height`, so a missing size fails the check instead of crashing. For row 2, whose old size belonged to the replaced video, a single `EXPECT_FALSE(g.mediaSize(2).has_value())` replaces two empty-string checks. That is stricter, because it checks that no size is stored at all, not just that nothing shows in the cell.

The in-point and out-point checks stay on `CellText`, because their expected text is built with `MsecToTimeText` and depends on the frame interval. The same switch has to be made in the project file, video panel, shot fill, editor-over-bus and proxy panel tests. Some of those call `.toInt()` on the interval text to feed it to `TimeTextToMsec`, and that call should become `frameInterval(row).value_or(0)`. After the change the tests should still pin down the same facts: a written row has an interval of 40 and an effect length of `clip * 10`, the probed sizes are 320 and 240, row 2's size is dropped, and row 4 keeps 640.